The oversampler test file does not match the project's formatting rules, and the same drift shows up in several other source and test files. Two lambdas open their brace on the declaration line, and a printf call runs past the line-length limit. The wanted result is that the file comes out of the formatter unchanged, so that format checks pass and later diffs carry no stray whitespace churn.

In the oversampler tests, the `noise` and `largestDifference` lambdas put the opening brace on the same line as the parameter list. Here the style wants the body brace of a lambda assigned to a variable on its own line. The `std::printf` in the passband test also has a long format string with the first argument on the same line, which pushes it over the column limit. Nothing here is a behaviour problem. The code just wasn't formatted with the current configuration. I'll re-run the formatter rather than hand-edit. The other files that change alongside point the same way: trailing comments get realigned, one-line structs are expanded, and long expressions are wrapped. This is a project-wide pass, not a local fix. For the printf, the formatter moves the whole argument list onto a new indented line after the open parenthesis. That is better than splitting the string literal, because the format string stays intact and greppable.

Semantics must not change. The random generator seed, the distribution bounds, the comparison loop and the EXPECT_LT thresholds all stay exactly as they are. The printed message text must also stay byte-identical. The check is simply that the tests still build and pass, and that running the formatter again yields no further edits.